When the remote shell writes far more than a one-line answer on either output, the node service control keeps reading and may still trust a leading "SUCCESS" or "RUNNING". Such a run should be cut off at a bound and treated as failed, with a message that says why.

Today RemoteShellRun gathers all of standard output and error output into byte arrays without any limit. In shellRequest and shellQuery I check whether output() starts with "SUCCESS", "RUNNING" or "STOPPED". A shell that prints the expected word and then keeps flooding is still taken at its word, and its output keeps growing in memory. The run is moving to a bounded reader that ends the program once it passes the limit, and endFailure() then reports the overflow. At each of these two call sites I make output come back empty when run.overflowed() is true, so any word the shell printed before the flood counts for nothing.

I could check run.endFailure() first at these call sites instead. But the overflow is the simplest fact to test, and an empty output reuses the existing fallthrough path for a missing answer. The test should cover a shell that prints the right word and then floods, once on stdout and once on stderr. It should check that no status is kept, that the detail names the program and the 64 KB limit, and that the shell was ended before it could touch its "done" file.